Rebinding global shortcuts through the desktop portal can crash xdg-desktop-portal 1.16, as shipped with Debian 12. The old session's Close is sent without waiting, and the new session, which has the same name, is requested right away. Rebinding should work there without bringing the portal down.

Today bind() calls closeSession(), which fires Session.Close with QDBus::NoBlock and forgets it, then immediately issues CreateSession. The new session is named after the same token, so it takes the old session's object path. Portal 1.16 aborts when the old session is released after the new one has claimed that name. The fix is to order the calls. I'll have closeSession() use asyncCall with a bound (kCloseBound) and return the pending call, or nullopt when there is no session. bind() then waits on a QDBusPendingCallWatcher and only creates the session once Close is answered or has failed. I'll move the CreateSession part into its own createSession(generation), and skip it when generation_ has moved on. I keep the usual pending, boundKeys_ and notify steps before the wait, so state stays consistent while we wait. I'd rather not change the session naming, because the tests expect the bound session to keep its token-based name.

When closeSession() returns nullopt, as on the first bind, there is nothing to wait for, so we go straight to createSession. The header needs <optional> and QDBusPendingCall. The test should check that the old session's Session.Closed is recorded before the latest CreateSession, and that Close is still called exactly once more.